Cases that contain multi-terminal DC lines are refused today. The reader only counts and skips these records, then reports that the case "can not be solved". Such lines should be read and modelled like two-terminal and VSC DC lines. That means they show up in results and outages, and bad records get clear field errors.

Right now count_multi_terminal_dc in this file counts the record by its status field. It reads NCONV, NDCBS and NDCLN from fields 2 to 4 and throws if any is negative. It then skips that many following lines, and throws section_truncated if the file ends early. The section table sends these records to Records::refused_multi_dc, so the only effect is the refusal message. Now that a real reader, read_multi_terminal_dc, will parse the line, converter, bus and link records into the case, this counting helper is no longer called. I'll delete it, and the <array> include with it, since it only served the names table.

The new reader has to keep the old check that the record is not truncated. It also has to enforce more: at least two converters, a DC bus for each converter, and links only between buses the record defines. A test should pin the error for NCONV below 2 at field 2 with its line number. It should also check that a valid two-converter record reads without error.